The rounded gradient button of the main window needs tests for three parts of how it draws. First, each row of the face gradient should be rounded to the nearest colour, not truncated. Second, the caption should sit in the right place: centred when it fits, 2 px from the left when wider than the button, 2 px from the top when taller, and shifted sideways by the text offset. Third, the picture should be drawn at the left, centred in height, with its top-left pixel's colour shown as transparent. These are easy to break without anyone noticing, so the tests should pin them down.

The button's test suite only covers the pressed face and the mouse-over state. The tests render the button with the `Render` helper, and a default `TGradRoundBtn` is 50 by 25. Nothing checks the colour of individual gradient rows, where the caption sits, or how a bitmap is composited. If the implementation needs fixing on any of these points, that fix probably lands in the button's source, and that still needs a look. Here I want tests that state the intended behaviour exactly.

For the gradient, each row's colour is begin plus MulDiv(y, end minus begin, H), and MulDiv rounds to the nearest. Going from white to $C5 (197) over 25 rows, row y is 255 minus 58y/25. I pick rows where rounding and truncation disagree. Row 11 is 255 minus 25.52, which gives 229, and row 12 is 255 minus 27.84, which gives 227. Plain integer division would give 230 and 228. Rows 2, 7 and 22 work out to 250, 239 and 204. I sample at x = 25, the middle column, so the rounded corners and frame cannot interfere.

For the caption, I use a table of cases on a 60 by 25 button: a short Korean caption with offset 0 and 7, a long one with offset 0 and 3, and a single large 40 px glyph. The long caption should exceed the width and the big glyph the height. Whether a case really hits the wide or tall branch depends on the font the test machine resolves. So each case first asserts that `horizontalAdvance` and `height` from `QFontMetrics` fall on the intended side of 60 and 25. Without that check, a case could pass through the wrong branch and test nothing. This needs `<QFontMetrics>`, and `<climits>` for `INT_MAX`.

To find the letters, I scan for pixels with qGray below 60. The frame, edges and gradient are grey or white, so only glyph ink is that dark. For a wide caption, the leftmost ink must be at least 2 plus the offset, so nothing is cut at the left. It must also be no more than 3 px past that, to allow for the glyph's left bearing. For a fitting caption, I compare the centre of the ink with (60 − w)/2 + offset + w/2 within 3 px. Ink extents are not advance widths, so an exact match would be fragile. For a tall caption, I only require the top ink row to be at least 2, which catches a caption centred upward off the button.

For the bitmap, I make a 10 by 10 RGB32 picture. The left half is magenta, which is the top-left colour, and the right half is green. On a 60 by 30 button it should be drawn at x = 4, y = (30 − 10)/2 = 10. A pixel in the green half must be green. A pixel in the magenta half must not be magenta, and must equal the face at x = 30 on the same row, which shows the gradient comes through and not a flat fill. Row 9, just above the picture, must match the face too, so the picture is not drawn off by one.

The tests do not cover other button sizes, gradient directions, or bitmaps alongside captions. Those can wait until the behaviour there is settled.